The keyboard-navigation test walks every window in the application with the keyboard to confirm that each one can be fully operated without a mouse. Two dialogs are still outside it: the About box and the theme chooser, which opens from the Theme... button on the Settings window. A focus or tab-order regression in either would go unnoticed. Both should join the data-driven window list so they are walked like the others. For the theme chooser, the test must really open it through Settings and fail if the walk never happens.

The everyWindowWalkedByKeyboard test takes its rows from a fixed list of window names. The test body maps most names to a form pointer in a table, which goes to the generic walk. A few windows get special handling because they are modal and are opened from a speed button on the main form: Settings, PrintReport, PreviewReport and CopyProgram go through the modal helper with the right button name. The list has no row for the About box or the theme chooser, so neither is ever walked.

The About box is simple. It looks like an ordinary form reachable the same way as MemoBox or ReportForm, so I add a row and a table entry mapping "AboutBox" to the AboutBox form. I include its header. I still need to check that the form global is declared there and that the generic path can show it the way it shows the others.

The theme chooser is harder. It is not opened from the main form but from inside the Settings modal, so the single-level modal helper can't reach it. I nest the handlers. I register whenModalShows for TSettings. Inside that I register a second whenModalShows for TThemeChooser, then switch SettingsPageControl to index 0 and click TeButton1, which should be the Theme... button on that page; that name needs confirming. The outer action clicks TeThemeSpeedButton14 on the main form, the same button the Settings row uses. Each dialog is closed with reject() through a qScopeGuard, so a failed assertion inside a callback still unwinds both modals instead of leaving the event loop stuck.

A callback that never fires would quietly pass, so I set a walked flag only after walk(chooser) finishes without QTest::currentTestFailed(), and check it with QVERIFY after the outer click. That makes the test fail if Settings doesn't open, the page index is wrong, or the button doesn't launch the chooser. The new header for themechooser is needed for the type.